Several test files each define their own fake prompter, and in some cases a fake receiver or a process-counting helper, each a little different. There is one that records a single question with a fixed answer, one that runs a queue of scripted answers, and one that answers proxy log-in questions. The log test's private prompter keeps only the last question, so it cannot show how many times the user was asked. I want one shared recording prompter that every test uses, so the tests stay consistent and can check every question asked.

The log test defines its own RecordingPrompter. It takes a fixed PromptAnswer in its constructor, overwrites lastText and lastButtons on each Ask, and always declines proxy credentials. The ReportError test builds one answering kNo and reads only the last text and buttons. So it cannot tell whether ReportError asked once or twice. Other suites have near copies: a ScriptedPrompter with a deque of answers that falls back to kCancel, and one that scripts proxy credentials. I plan to drop all of them and use the shared RecordingPrompter from support/recording.h. It keeps every question in Questions() and every proxy question in ProxyQuestions(), with scripted answers in answers and proxyAnswers. The log test also includes support/files.h in place of test_util.h, which probably goes away as the support headers take over.

One catch in this test is the order of answers. The first ReportError has no error reporter, so it asks with kOk and its return value is never checked. I leave answers empty for that call and fill it with kNo just before the report-offering call. That way the kNo is used by the question that matters and not taken by the first one. Whatever the shared prompter returns when its queue is empty needs a look, but this test does not depend on it. I assert that exactly one question exists after the first call, using ASSERT so a failure stops before back() is read.

ReportError itself now builds the report question through AskUserSendErrorReport. The test should still pin the exact wording, "Broken\nDo you want to send an error report?", and the kYesNo buttons, so the new path is checked to produce the same question. The test also keeps checking that with no prompter installed, ReportError returns kNo.